The UI library keeps its global state in free-standing file-level variables: current and base theme, UI scale, screen size, window list, focused, hovered and pressed items, and drag state. That state should live in one place so it can be reset, swapped or kept separate per instance. Right now it is scattered and cannot be managed as a unit.

In this file, the helper `theme()` reads `currentTheme` directly and falls back to `baseTheme` when it is unset. `NewActionButton` divides the label width by the global `uiScale` when it sizes the button. The same bare globals appear in the screen-size, focus, search, layout and dirty-tracking code. I am moving all of them into one shared context object reached through `ctx()`. The reads here then become `ctx().currentTheme`, `ctx().baseTheme` and `ctx().uiScale`.

The behaviour must stay the same. The fallback still stores the base theme into the current slot on first use. The button width is still `max(128, w / scale + 24)`. Every file that used the old globals has to move in the same step, or the build breaks or two copies of the state drift apart. A test should show that, with no theme set, `theme()` returns the base theme and stores it. It should also confirm that an action button's width changes with `uiScale` exactly as it did before.